Boards that have no serial number, or that share one, cannot be told apart today. Device keys and Tessora's procedure lock are named by serial alone. Tessora should tell such boards apart by the USB port they are plugged into. The simulated bench should let a board be given a chosen serial, no serial at all, or a chosen port, so this case can be tested.

Today DeviceKey builds a device's name from vendor ID, product ID and serial, "VID_xxxx&PID_xxxx#SERIAL". The ProcedureLock is named after that key. A board with no serial, or one that reports "unknown", therefore collides with every other such board. I want the key to fall back to "VID_xxxx&PID_xxxx@PORT" when the serial is missing, and to the bare IDs when neither is known. To make this testable, the simulated board needs a port, and its serial needs to be settable or removable. In the help text I describe two new config.txt keys: "serial = TEXT|none", up to 126 characters (a USB string descriptor's limit), and "port = BUS-PORT" as in 1-1.4. I also note that each directory now gives a port as well as a serial.

The tests should pin down the parser's limits. An empty serial is rejected, as are serials containing spaces, commas or backslashes, and a serial of 127 characters, while 126 characters is accepted. A port is rejected when it has a bus or port number of zero, a leading zero, a number above 255, an empty segment, or seven levels, and the error names "BUS-PORT as in 1-1.4". The tests should also check that two directories get distinct ports and that programs sharing one directory see the same port. The tests also need a UniquePort helper so test programs don't collide.